The settings maintenance hooks take the rule-list lock in one callback and release it in another. Because the acquire and the release sit in separate lambdas, the thread-safety analysis cannot follow the pairing and probably warns on them. The build should stay clean under the analysis without losing the rest of the lock checking on the rules.

Today the constructor wires hooks.lock_rules and hooks.unlock_rules as lambdas that call rules_->Lock() and rules_->Unlock() directly. Each lambda either acquires or releases the capability without a matching release or acquire in the same scope, so Clang's analysis most likely flags both. The other users, such as PurgeRuleCache with its TLockableGuard, hold the lock in scoped form and pass. I want to opt out only for this split acquire/release. I won't annotate the lambdas themselves, since attributes on lambdas are awkward and easy to miss.

My plan is two private members, LockRules and UnlockRules, marked NO_THREAD_SAFETY_ANALYSIS. That macro comes from common/ThreadAnnotations.h, so the header needs that include. Their bodies simply forward to rules_. The hooks then call these members instead. The two members share one comment on why the suppression is there. This keeps the escape narrow, and every other access to rules_ is still checked. Runtime behaviour does not change, so the real check is a build under -Wthread-safety with no warnings.